When the BinAr archive opens, it checks that the platform and slot name offsets lie between the header and the first block. It does not check that they start at even positions, yet the names are made of 16-bit units. An archive with an odd name offset should be refused as having wrong name offsets, and not be read misaligned.

Today openArchive checks three things. platformOffset must not be below binArHeader::Size. slotOffset must be above platformOffset. slotOffset must be below off[0]. It does not check alignment. The names are 16-bit units, so a name starting at an odd byte can only be a damaged or forged header, and reading it would split every unit across a byte boundary. I add a parity test to the same condition, so it reuses the existing "wrong name offsets" failure and message and needs no new error path.

Testing each offset separately against 2 would also work. OR-ing the two values and taking the result modulo 2 gives the same answer in one clause, because the low bit of the OR is set if either offset is odd. Both offsets are already known to be non-negative, so the modulo has no sign issue. A test should open headers with an odd platformOffset, and separately an odd slotOffset, and expect the failure. An even pair inside the bounds should still open.